Writing the uninstaller and its data file at the end of installation fails in several real situations. It fails when the script has no components and the destination folder was never created. It fails when an earlier installation left a read-only uninstaller or data file behind. It also fails for long destination paths. On top of that, the uninstall list records wrong names for these two files when the folder name contains something like "\n", as in "C:\new\". Registration should succeed in all of these cases and record the exact file paths, because otherwise the product cannot be cleanly removed later.

RegisterUninstall copies the running executable to uninstallerPath with CopyFileOrRaise and writes the data file next to it. It assumes the destination folder exists and that any old copies can be overwritten. Neither holds in every case. A script with no components never extracts anything, so nothing creates dest. A read-only uninstaller or .dat left by an earlier install makes the copy refuse. I want to force the folder into existence with the extract helper's ForceFolder, which is probably the same routine extraction uses, and then clear the attributes on both target files before writing. ClearFileAttributes fails harmlessly when the file is not there yet, so I can call it without checking first.

The entry list also has a second bug. dataPath and uninstallerPath are already real file-system paths, yet they go through resources.ExpandPath the same way the script's file names do. If expansion treats a backslash sequence as an escape, a folder like "C:\new\" turns into a line break inside the ini. These two entries should be added as they are. The script files still need ExpandPath, because their names are script-relative.

FileSize calls GetFileAttributesExW directly, so it should go through ExtendedLengthPath as well. That keeps it consistent with ClearFileAttributes and FileOpen, which now use the prefixed form once a path reaches the folder limit. Tests should cover three things: a components-free script creating the folder and registering, a pre-existing read-only uninstaller and .dat being replaced, and a destination containing "\n" appearing verbatim in the Uninstall section. A destination longer than the short-path limit is worth checking too.